File and folder names that are not valid UTF-8, such as old Latin-1 names like "café" stored with a single 0xE9 byte, are not kept as they are on disk. A scan lists them with replacement characters, so the name no longer points to the real file. Opening, playing or rescanning such an entry then fails or reaches a different path. Every name the directory scan returns should keep its exact bytes so it can be used again to open, list or play that file. Such names should still display readably.

Today the POSIX file system code converts paths in both directions with QFile::encodeName and QFile::decodeName. In ListFilesWithAttributes and SubFolderNames, each raw dirent name is decoded with QFile::decodeName. A name that is not UTF-8 loses its bytes to U+FFFD, and the current test only checks that such names are listed with that replacement character. The encode side, Encode, also goes through QFile::encodeName, so a decoded name cannot be turned back into the original bytes. ListFilesWithAttributes already notices this. When re-encoding the name does not give entry.raw back, it asks the disk with Attributes(base + file.name), and that question is about some other path.

The fix is to use the project's lossless pair, PathToBytes and PathFromBytes from platform/LocalPath.h, everywhere this file converts a path. That header holds raw bytes as lone surrogates, so the round trip is exact. I change Encode to use PathToBytes, decode dirent names with PathFromBytes, and compare with PathToBytes(file.name) != entry.raw. With that done, the mismatch branch should normally be left only to the PATH_MAX length test, but I keep both conditions. The QFile include then goes away here.

Other code that touches paths must agree, or the bytes get mangled later. The GStreamer graph's RenderFile and QueueNext should build URIs from PathToBytes. RiffInfoTags should open by bytes rather than by QFile(path). The persisted playlist needs a marked, escaped form. The test should make a non-UTF-8 folder holding a non-UTF-8 file. It should then check that SubFolderNames returns the exact bytes and that listing files inside that returned folder finds the file, so the bytes survive a second step of the scan.